The mixin that gives each dialog its single shared window is named as if it stopped a second copy of the program from starting, which misleads readers of the dialog headers. The wanted outcome is a name that plainly says "one window per dialog class". Behaviour must not change.

Every dialog here, including NewCSV, derives from QDialog, the SingleInstance helper and its generated Ui class. Each one also makes SingleInstance a friend, probably so the helper can reach a constructor that is not public. As the WReview header puts it, the helper keeps one window, reached through Instance(), created hidden on first use and kept until quit. "Single instance" usually means one running copy of an application, so the name suggests the wrong thing. I am renaming the template to OneWindow and its header to widgets/OneWindow.h.

This is a pure rename. In NewCSV and in every other dialog, the include, the base class and the friend declaration all have to change together. If the friend line is missed, construction probably stops compiling. The header file itself has to be renamed, and the build's file list probably names it too, so that still needs a look. Any other users of the old name also need a search. Nothing about lifetime or modality changes. A test should confirm that the project builds and that two calls to Instance() for one dialog still return the same window.